When metadata is injected into an FLV file, the new file is always written by copying every byte of the kept tags, even on filesystems that can share blocks between files. For large recordings this wastes disk space and time. By default, the output should be laid out for the filesystem it is written to. Where that filesystem can share blocks, the copied tags should keep their block alignment and share blocks with the input. Elsewhere, the tags should follow the metadata closely, as they do today. Any padding this needs must stay small enough that players never notice it.

Today `injectMetadata` plans the copy with `layout.blockSize` alone, so with the default of zero the tags follow the new onMetaData closely and nothing lines up with the filesystem's blocks. It pads the tag up to `tag.paddingRoom()`, only then opens the `SafeOutput`, and writes sequentially: header, rendered tag, then each plan step through `copyFrom`, so the file grows at its end. Nothing asks the destination whether it can share blocks, so every byte is copied.

To share blocks I need the target's block size before planning. So I resolve the target and open `SafeOutput` first, and use `out.blockSize()` when no block size was given. The padding also needs a ceiling. With a large filesystem block, `paddingRoom()` alone could permit a lot of padding, so I cap it at 64 KiB plus `MetadataTag::minimumPadding`. I do the clone steps before writing anything else. Interleaving clones with ordinary copies in file order would be the obvious shape, but a refusal halfway through would leave a partly written file whose layout no longer makes sense. Cloning first means that if `cloneFrom` fails, nothing else has been written yet, and I can `discard()` and start over. If the user gave a block size, I keep that padded layout and turn every step into a plain copy. Otherwise I replan with block size zero, so the file comes out exactly as it would without the attempt. Because clones land at their final offsets before the header exists, every write must become positional: the header and tag go through `writeAt`, and copies go to `step.to`.

This relies on support elsewhere that I still need to add or check. `CopyPlan` steps need a kind and a destination offset, and `planCopy` probably has to emit Clone steps for block-aligned runs. `SafeOutput` needs `blockSize`, `cloneFrom`, `discard`, `writeAt`, and an offset-taking `copyFrom`. The `Layout` comment should describe the new default. One edge case: `out.blockSize()` returning zero simply yields the close layout.

Tests should pin down a few things. The output decodes to the same tags whether cloning succeeds or fails. A refused clone without a block size gives the same bytes as the close layout. With an explicit block size, copied tags keep their offsets modulo that size even when cloning is refused. Padding never exceeds the cap.